When a client is picked up from a station and carried by the pointer, she loses the station's pose, so she no longer shows correctly while dragged. She should stay visible and standing, with her head still showing her hearts, until a station gives her its pose again.

Today TClient::SetOwner forwards to TVisualGroupWidget::SetOwner. It then calls EnterStation only when the new owner is an IStation different from station_. Picking her up from a station clears her mood animation: the test expects GetMoodAnimationName() to be empty after PickUpClient. When she is then added to the pointer's plain group widget, nothing sets a pose, so she has no animation while carried. The fix belongs in SetOwner. When the owner is non-null, is not a station, and moodAnimation_ is unset, she should call TakePose so she stands. Guarding on the empty animation keeps this from overriding a pose she already has. A null owner (plain detach) is left alone. Entering a station still goes through EnterStation unchanged.

The test extends the station-pose scenario. It picks her up from "wait1" and checks the pose is cleared. It then adds her to a freshly loaded visible group_widget and expects "lady_stand". It also expects visibleHead() to still be 2, because her hearts were changed to that earlier in the test.